The process service interface covers more than the running program. It also carries file chores: checking that a path exists, deleting, renaming without replacing, and making a file executable. Those duties belong with the other filesystem helpers. The service should stay focused on the program itself: its path, starting programs, and exiting. That keeps test doubles of it small and its contract clear.

Today IProcessService and PosixProcess declare FileExists, DeleteFile, MoveFile and MakeExecutable next to the module-name, CreateProcess and ExitProcess calls. The Posix versions are thin wrappers: FileExists calls PathExists, MoveFile calls MoveFileNoReplace, DeleteFile calls unlink, and MakeExecutable does its own stat and chmod. The free functions in the platform header route through Service(), and all but FileExists also through Outcome. Every double of the service therefore has to fake four file operations that have nothing to do with processes. I am dropping them from the interface, the Posix class and the free-function layer. MakeExecutable moves into the filesystem helpers alongside PathExists and MoveFileNoReplace, returning a plain bool with errno set on failure. I am not keeping service-level forwarders, because the filesystem helpers need no double.

The comments on the interface and the platform header should now say "the running program" only. Callers of the removed free functions, probably the self-update code, still need a look so they switch to the helpers. The process tests become typed tests run against both the real service and RecordingProcess. They should check that GetModuleFileName and GetStartModuleFileName both equal /proc/self/exe. The mode table for MakeExecutable (0644→0755, 0600→0700, 0640→0750, 0755 unchanged) moves to the helper tests.